The engine's settings tests and the wizard's welcome-page tests each carry their own small helper that redirects HKEY_LOCAL_MACHINE into a scratch key under the current user and writes string values there. The two helpers are nearly identical and also duplicate the shared scratch-registry support the other tests already use. Those tests should use the shared scratch registry instead. That shared support needs to let a test write a string value and hand the real machine hive back early while keeping its scratch keys. Then there is one place to keep correct.

The shared ScratchRegistry sets up its redirection when it is constructed. Its destructor then does three things: it overrides HKLM and HKCR back to nullptr, and HKCU too when m_redirectUser is set; it closes the classes, user, machine and root handles; and it deletes the root tree under HKCU. Two tests roll their own version of this. RedirectedMachineHive in the engine scratch header and ScratchMachineKey in the welcome-page test each need two things the shared class lacks. One is a way to write a REG_SZ. The other, for the wizard, is a way to restore HKLM before the destructor runs. FolderProposedWith calls Restore() after Start() so the rest of the walk sees the real hive.

I'm moving the three override resets out of the destructor into a public StopRedirecting(), and the destructor will call it. Calling it twice is fine, because resetting an override to nullptr again should just be a no-op. Its doc comment states that the scratch keys stay until destruction, so the handles and the tree cleanup stay where they are. For writing, I'll use a free WriteString(root, key, name, value), a sibling of ReadString and KeyExists. It creates the key with KEY_SET_VALUE, sets the value with the size counting the terminator, and returns false when it is refused. A nullptr name means the default value, which the wizard's command-line entry relies on.

The callers then become simple. The engine fixture holds a ScratchRegistry with redirectUser false and wraps its writes in ASSERT_TRUE. The welcome test writes through HKEY_LOCAL_MACHINE, which is the redirected hive. Both local helpers go away, and so do the now-unused objbase and unique_handle includes. The engine header comment loses its mention of the machine hive. The existing tests cover the behaviour: the proposed folder comes from the installed viewer, and the silent-run rules read ProgramFilesDir.